When Export's Browse opens the save dialog with a proposed name such as "halvane-export.png" or "pic.jpg", the dialog still offers its first format. A user who then types a name without an extension gets the wrong format. The dialog should offer the format that matches the proposed name's extension and fall back to the usual default when nothing matches.

Separately, when the main window fills the screen, a newly placed tool window can land on the menus, the tool bars or the status bar. Tool windows may cover the picture, but never those controls and never each other.

Today the window's own save dialog builds a QFileDialog in save mode and selects the proposed name. It then sets the default suffix from whichever name filter is selected and updates it when the filter changes. Nothing picks the filter from the proposed name, so the dialog opens on its first entry. A proposed "pic.jpg" is offered under the first format, and a typed "typed" comes back with that format's extension instead of ".jpg". The fix is to find the filter entry whose patterns include the proposed name's extension and select it before the suffix is first computed. The existing suffix logic then does the rest.

I want that lookup as a free function in the file-filters unit, next to SuffixOfFilter, so it can be tested without a dialog. The edge cases need care:
- The extension is taken from the file name only, so "/a.png/pic" has none, and a dot in a directory like "/a.b/pic.PNG" must not confuse it.
- Matching ignores case, so ".PNG" finds the png entry.
- A trailing dot ("pic.") or no dot at all matches nothing.
- An extension the list lacks, like ".gif", matches nothing.
- An entry with several patterns still matches, so "x.jpeg" against the open filter should find its first entry.

An empty result means "leave the default alone".

For the dialog itself, I'll drive the harness's real save dialog with a zero-delay timer. The timer grabs the active modal QFileDialog, records selectedNameFilter, selects "typed" and accepts. Three cases cover it:
- "halvane-export.png" must be offered png and return typed.png.
- "pic.jpg" gives jpg.
- "halvane-", which has no extension, keeps the default entry, which for this list ends in "(*.bmp)", and returns typed.bmp.

This probably relies on the harness using Qt's own dialog rather than a native one; that still needs a look.

Tool-window placement currently calls FreeSpotFor with the dialog size plus frame, the main window's frame geometry, the open tool windows and the available screen. When no free spot exists, it falls back to covering something, and nothing stops that from being the menu bar or a tool bar. I'll give FreeSpotFor an optional list of rectangles that must never be covered. MainWindow will pass the global rectangles of the menu bar, the command bar, the generation bar and the status bar, each only if visible. The alternative, shrinking the main rectangle to the picture area, would be awkward: bars sit on several edges, including a left tool bar. It would also change what "free" means for the ordinary case.

To test placement, I'll use a brute-force oracle. It scans every position on the screen and skips past the right edge of whatever rectangle covers the current one, so it stays fast. From a seeded random generator I'll build a main window and up to two open tool windows on two screen sizes, then ask for a spot:
- The result must always lie inside the screen.
- If the oracle finds any uncovered place, the result must not intersect main or any open window.
- At least 30 of the rounds must have had a free place, so the check isn't vacuous.

A second test uses a screen-sized main window with a top menu, a tool bar, a left strip and a bottom status bar. It places three differently sized tool windows in turn. Each must stay inside the screen and intersect neither the bars nor the windows placed before it.